When a schedule entry's text holds both a double quote and a comma, the writer's refusal should name the comma, even if the quote comes first. The message then depends on which fault outranks the other, not on where each stands, matching the other console files.

The schedule writer already refuses what its file cannot hold. A comma in the zones gives a message ending in "中含有逗号", and a filename with a character outside GBK is refused too. Chinese text, blanks and other quote marks in a description are written. The fields are unquoted, so a comma splits the record. A double quote is probably a fault here as well, as in the shared unquoted rule. What is not pinned down is which fault the message names when a text has both. A check that scans character by character would name whichever comes first.

I want the schedule writer to use the same ranked fault check as the other files. For the unquoted layout, a comma outranks a double quote. In the quoted layout, the same text ("a",b) yields the quote fault instead. This way every writer agrees with one rule rather than each keeping its own scan. The test adds a "detail" row with the text "早" in double quotes, followed by a comma and 操. It expects a message containing "中含有逗号", so the rank, not the position, decides.